When the user edits one control and the processor writes other parameters back as a result, those writes carry the gesture source, so the widgets bound to those other parameters never refresh and show stale values. Every parameter-bound control should skip refreshing only for the user's own edit in that same control. Changes from any other source, including a gesture made in another control, should still make it show the current value.

Today PluginWidget::paramChanged raises needsRefresh only when the source is not paramSourceGesture. The assumption is that a gesture change always comes from the widget that shows it. That fails when the processor reacts to one gesture by setting other parameters and passes on the same source. The other widgets then drop the change, and when the editor's timer calls refreshIfNeeded() on them they find no flag raised. Checking the source alone cannot tell "my own edit" from "someone's edit". I also can't strip the gesture source from the write-backs, because the source there probably matters for undo and host gesture handling.

So I want the widget itself to mark its own write. I'll add a protected setParamValueFromGesture that sets an atomic settingOwnValue around param->setValue with paramSourceGesture and the given UndoManager. paramChanged then skips the flag only when the source is the gesture and that marker is set. This relies on the callback running synchronously inside setValue, which is probably true on the message thread and should be checked. Fader, TabWidget and Toggle must switch to the helper, and the header comment needs updating. Tests should pin down two things: a widget's own edit does not raise a refresh, and a gesture-sourced change made elsewhere does.